When PageDown switches to the channel that was already being played ahead, the view takes over the prepared engine, but the neighbour's picture should appear on screen straight away rather than after a black gap. The current test only checks that the player was handed over and that frames eventually render, so a black window right after the switch goes unnoticed. The test should fail if the window's next frames after PageDown show black inside the video view instead of the neighbour's picture.

Right now nextChannelIsPlayedAhead presses PageDown, then checks that selectedChannelId is the neighbour, that both preview and video hold the ahead player, and that its requested address targets the neighbour. After that it waits up to 5000 ms for framesRendered to exceed the count taken before the key press. That last wait passes even when the view rebuilds its video chain on takeover: the rebuilt chain stays black until a key frame arrives and only then starts counting frames. So the whole reason for playing ahead, an instant picture, is never actually checked.

I want to look at what the user sees. Before PageDown I start a QSignalSpy on the window's frameSwapped. Afterwards I wait until at least two frames have been swapped, grab the window, and check that the area under the video item holds a picture. Counting framesRendered again would not do, because it does not say when the first frame showed up. A pixel check needs to hold up against different scale factors and layouts. So I map the item's rect to scene coordinates, scale by the image's devicePixelRatio, and sample a 5×5 grid at the interior sixths. A sample counts as lit when its qGray is above 24, and I skip points that fall outside the image. The test streams' patterns light most of any grid laid over them, so I ask for at least 5 lit points. That keeps the check loose enough for darker pattern areas while still catching a fully black view.

I put the helper in an anonymous namespace near the test. The existing framesRendered wait stays after the new check. If the check fails, the view's takeover path probably rebuilds its sink, and that code needs a look so the engine is handed over as it is.